The variable editor checks only the byte length of each variable name in code page 932. If a name, initial value or comment contains a character that Shift-JIS cannot hold, such as "€", "é" or "한", it is quietly saved as "?". The editor should refuse such text before anything is written, report which row and which box holds it and which characters are the problem, and put the focus on that box, so users never lose data without knowing.

Today chkVarDef loops over the rows and only asks whether byteLength of txtVarName[i] exceeds kNameBytes. It shows a "変数NNの変数名が…バイトを超えています" message for the first such row and returns false. The focus is not moved. Values and comments are never checked, and byteLength counts an unmappable character as the one "?" byte, so the text passes and gets stored corrupted. I want each row to check all three boxes (name, value, comment) for characters without a code page 932 form, and to do this before the length test on the name. That way a name like "한" reports the real fault and not a length. The helper unstorableTextMessage builds the message from a "what" label plus the offending characters. For the label I use the row prefix and the caption from Label1, Label2 and Label3, so the box names follow the form's own headings. The too-long message uses Label1 as well. A small refuse lambda shows the message, focuses the box and returns false, and both kinds of fault go through it.

Only the first fault is reported, scanning the rows in order and name, value, comment within a row. A comment fault in row 01 therefore hides an overlong name in a later row. A literal "?" that the user typed must not be flagged. The test should cover each box in turn, through both Apply and OK, and check the exact message text. It should also check that the form stays visible and that the file bytes stay unchanged.